The Unicode table tests are brittle and repetitive. Alongside the check of every code point against UnicodeData, they also assert how the tables are laid out inside: exactly which category pages exist, that none repeats, which high bytes have case pages, and how many case entries are stored. Any harmless repacking of the tables breaks these tests even when every lookup still gives the right answer. The list of known rows and the case-insensitive compare test also repeat cases that are already covered. I want tests that check only behaviour, are shorter, and still catch real parser or lookup mistakes.

The table test already walks every code point, compares GetCategory and GetOtherCase with what it parses from UnicodeData, and counts 1428 case pairs. After that it checks the layout directly. It reads CQKStringUnicodeTables::unicode_info and expects the first 256 bytes to name exactly pages 1 to 54, with all 54 pages different. It reads case_info and expects a fixed set of high bytes (0x00 to 0x05, 0x1E, 0x1F, 0x21, 0x24, 0xFF) to have nonzero entries, using page indices 0 to 11. Then it counts 1428 nonzero entries past the first 256, up to kCaseInfoSize.

These checks test how the data is stored, not what it returns. If two identical pages get merged, or case data gets split another way, the tables can change while every lookup stays correct, and the test would still fail. The count_if over case_info also repeats the 1428 pair count that the per-code-point loop already checks through the public accessors. I'm dropping the whole block. That also removes the only uses of std::set and std::count_if here, so <set> and <algorithm> can go. <cstdlib>, <fstream>, <sstream>, <string> and <vector> stay, because the UnicodeData parsing still needs them.

I thought about keeping a weaker layout check, such as "no page appears twice", to catch wasted space. But that is a size concern, not a correctness one, and it would still read internal arrays. If size matters, it belongs somewhere else.

The kRows table is there to check the parser itself. If the parser and the tables were built on the same misreading of UnicodeData, the full sweep would agree with both and catch nothing. So I'm keeping one row for each hard case and dropping near-duplicates. I keep a plain uppercase letter (0x0041), a one-way pair (0x00B5 to 0x039C, 0x0130 to 0x0069), and a letter with no other case (0x00DF). I keep both kinds of titlecase letter (0x01C5 and 0x1F88, category 17), a surrogate and a private-use range (0xD800 as 12, 0xE000 as 13), and an unassigned code point (0x0378 as 0). I also keep a number with case (0x2160) and the last category (0x24B6 as 30). The dropped rows, such as 0x0061, 0x00FF, 0x0131, 0x03C2, 0x10A0, 0xFF41 and 0x1FFC, repeat one of these kinds. The comment above the table should say what each row is for, so no one pads it again.

In the case-insensitive compare test, the loop already compares each code point with its other case, in both directions, and asserts the sign. The two final string checks, one with ß and one with À, probably add nothing beyond that loop. They use the same letters, embedded in ASCII, so I'm removing them. I should still confirm that the loop covers the À/à pair and the ASCII letters around them.

What the tests need to pin down afterwards: every code point matches UnicodeData, there are 1428 pairs, and the remaining known rows hold, with the code point printed when a row fails. Everything else is left free to change.